The game plays its sounds today, but a captain has no way to turn them off or make them quieter. The settings screen should offer a sound on/off switch and a volume level from 0 to 10. A change should be heard at once, so the captain can judge the level without leaving the screen. Both choices should be kept with the captain's profile. They should also apply whenever that captain's preferences are applied, so each captain hears the game their own way.

The main window builds the settings frame in CreateCaptainFrames and wires its callbacks for back, crop change and log sharing. ShowSettings pushes the active profile's preferences into the frame. SettingsBack reads the values back into the profile and saves it. ApplyCaptainPrefs then copies the profile into battle state. Sound takes no part in any of these steps. The player (FSound) plays whatever it is asked to play, with no per-captain level.

I am giving the profile PrefSound and PrefVolume, and the frame a switch row and a volume row. The frame clamps volume to 0..10 and exposes SoundOn and Volume. In this file I wire it the same way as every other preference. ShowSettings calls SetSound with the profile values, SettingsBack stores them before SaveProfiles, and ApplyCaptainPrefs calls FSound->Configure. That means switching captains, or returning from settings, reconfigures the player.

For the immediate preview I am adding an OnSoundChange callback instead of waiting for Back. It configures the player and rings the bell (scBell), which is short and also the sound captains hear most. Because the bell plays after Configure, a captain who switches sound off or sets the volume to 0 should hear nothing. Whether that holds depends on Configure, so I still need to check it there. If a captain leaves settings some other way without saving, the player keeps the previewed level until ApplyCaptainPrefs runs again; that is probably acceptable. Tests should pin the profile keys and their order in the file, along with the defaults (on, 7). They should also pin clamping of bad JSON: a non-boolean value falls back to on, 42 becomes 10, and -5 becomes 0.